Several renderer files repeat the same compute-pass boilerplate by hand. Each one selects the pass, syncs GL state, checks for a usable compute program, binds storage images one glBindImageTexture and glProgramUniform1i pair at a time, and runs the bind/dispatch-indirect/unbind/barrier sequence, with an error check after every call. Each file also carries its own copy of a current-program helper. This is verbose and the copies drift apart. The binding flags and the failure checks are easy to get wrong in one place and not another. I want the sun sweep, light injection and lighting passes to share one well-defined path, with rendering output unchanged.

Today, every compute pass in this file follows the same pattern. SweepSunlight and the Select/Inject/Filter stages of InjectLight all call Shader::Use with a pass name and then SaneGL::StateSync. They fetch the program through a local CurrentProgram, which returns 0 when ShaderVariant::Current is null or failed. Each one then also checks ShaderVariant::Current->IsCompute(). After that, every image gets a glBindImageTexture plus a glProgramUniform1i naming the sampler unit, each followed by Debug::_CheckGLError("RELEASE", __LINE__). The Inject and Filter stages do the same indirect dispatch twice: they bind list.glID() to GL_DISPATCH_INDIRECT_BUFFER, call glDispatchComputeIndirect(0), unbind, and issue a glMemoryBarrier with texture-fetch and image-access bits. This file already has a small BindImage, but it hardcodes GL_WRITE_ONLY, so the read-only and read-write bindings were still written out in full. The other renderer file has an identical CurrentProgram with its own comment.

The cause is that no shared home exists for this. I plan to move it into a renderer/ComputePass.h that both files include. It gets three pieces. UseCompute runs Use and StateSync and returns the program only if it exists, built, and is compute, or 0 otherwise. BindImage takes an access argument that defaults to write-only. DispatchIndirect takes the list buffer and the barrier bits. Call sites then shrink to "program = UseCompute(...); if (program == 0) return false;", and the Filter stage becomes one guarded block. I prefer this to widening the file-local BindImage with more parameters, because that would leave CurrentProgram duplicated and the indirect-dispatch sequence repeated.

One edge case is the layered flag. The old local BindImage always passed GL_TRUE, which fits the 3D volumes here. The sparse images in the other renderer file bind with GL_FALSE. So the shared helper has to get layering right for both 2D targets and volumes, probably by deciding it from the texture itself, and I need to confirm that it does. Access modes must also be kept exactly. _SunOut stays GL_READ_WRITE, the distance and skip volumes stay GL_READ_ONLY, and _RadianceOut, _IrradianceOut and _FilteredOut use the write-only default. The formats stay GL_R8 and GL_RGBA16F as before.

Control flow must stay the same. SweepSunlight and the Select and Inject stages still return false when no usable program exists. Filter still skips quietly and lets InjectLight return true. The Select dispatch keeps its direct glDispatchCompute and its own barrier. I also pass the same barrier bits to DispatchIndirect that were issued inline. One small shift is that the error checks inside the helpers will report the helper's line, not the call site's. That is acceptable for this logging. In the GlobalIllumination pass, StateSync now runs inside UseCompute, so it happens before NoteLightmapReader instead of after. I need to check that the ordering doesn't matter there.

Besides this file, the other renderer file needs the new include, loses its CurrentProgram, and switches its Sparse and GlobalIllumination passes and its bindField lambda to the helpers. I should also search for any other compute dispatch that still carries a private copy of these helpers.

A test should pin down behaviour, not syntax. With a missing or failed LightInjection pass, SweepSunlight and InjectLight should return false. With a failed Filter pass, InjectLight should still return true. A frame rendered before and after the change should match for the sun volume, irradiance and filtered irradiance. The run should also show no GL errors from the new binding path, especially for the non-layered sparse targets.